When every voice is busy, the choice of which sound stops for a new one is wrong in two ways. It follows the flags each playing sound was started with, not the flags of the sound that now wants to play. So a flat sound can end a looping 3D sound of any priority. Music streams also count against the voice limit, so at the limit music either fails or ends a sound. The new sound's own flags should decide which sound gives way, and streams should play at the limit without ending any sound.

Today `Device::TakeVoice` works from a pool of freely made sources. It counts `voicesMade` against `voiceLimit_`. Once the pool is empty, it walks `buffers_` and picks a victim by each playing buffer's `lastPlayFlags_`. A buffer yields by priority if its own flags allow that and it has lower priority. It yields by distance if it is muted. Failing both, the non-looping buffer with the fewest bytes left is chosen, again by its own flags. `GetVoicesInUse` is `voicesMade` minus the free list. A stream draws from the same pool, takes a slot like any static sound, and shows up in that count. Both faults come from there: the wrong sound's flags pick the victim, and music competes with sounds it should never displace.

I want the decision keyed to the Play that asks, so I'll move the choice into a `ChooseVoiceToEnd(forBuffer, priority, playFlags)` step. The flags the caller passes already reach `TakeVoice`, so that information is in hand. I could instead keep the walk and OR the caller's flags into each test. That would still let a playing sound's old flags widen the choice, which is exactly the behaviour to remove. For streams, I'll mark the software path through `forBuffer->IsSoftware()`. The limit check then applies only to static voices, tracked in `staticVoices_`, and `GetVoicesInUse` returns that count. At creation I hold `kSoftwareVoices` sources back from `ALC_MONO_SOURCES` before clamping to 16–256. That way a stream has a real source to draw on beyond the limit. The path where `alGenSources` fails still has to treat software and static buffers apart, and I'll check that it doesn't lower the limit on a stream's failure.

At the limit, I still poll first so ended sounds return their voices. Only if `staticVoices_` is still at the limit do I stop a victim, and I return 0 when there is none. The requesting buffer itself and queued buffers must not be picked. Looping sounds must never be ended by time, because their remaining length means nothing.

In the DirectSound test file I'll pin down four behaviours. First, a low-priority 3D sound is refused while every playing 3D looped sound sits inside its maximum distance. After one sound is moved to 50 with distances 1 and 10 and the listener is committed, that exact sound stops and the late one plays. The voice count then stays at the limit.

Second, a flat sound with priority 0 ends the non-looping sound with the least left, whatever its priority. Even indices are looped and start at 0.95 of the one-second file, so they sit nearest their end. The test checks that they are still skipped. The odd ones start at `0.5*i/limit`, so the victim is the highest odd index. The test then drops the non-looping sounds, refills the freed voices with loops, and checks that a flat sound is refused.

Third, limit-many 3D looped sounds at priority 0 all keep playing when a flat sound of priority 1 asks. That shows the requester's flags decide. Fourth, an Ogg stream plays at the limit, no sound ends, and `GetVoicesInUse` still equals the limit. That count no longer includes streams, and the test relies on it.